When data is lost during a start-up, a load or a save, each problem is reported on its own, or not at all. The user should instead see every data-loss report raised during one action together, in a single error box, once that action ends.

The header already has scoped helpers such as TBusyCursor, but nothing ties a batch of data-loss reports to the user action that caused them. Reports raised through ReportDataError need a scope that gathers them. I want an RAII guard, TUserAction, that holds an o4::TDataErrorCollector and a parent widget, modelled on TBusyCursor with copying deleted. I am choosing a guard over letting each call site show its own box, because loads nest inside start-up and each would pop boxes of its own. Only the outermost action shows anything, which is checked through the collector's Outermost(). Inner actions stay silent. The texts are joined with blank lines into one mtError MessageDlg.

The destructor must not throw, so it wraps ShowNow in a catch-all. ShowNow is also public, so a caller can flush the reports before asking a question that depends on them. Take() probably clears what was gathered, so nothing is shown twice at the end, but I still need to confirm that in dglerror. Tests should pin down three things: nested actions produce one box, an action with no reports shows nothing, and ShowNow followed by the destructor does not repeat messages. Call sites for start-up, load and save still need the guard added.